A package's font descriptions are left out of the trial that the package's one child runs at start-up. Today only meshes and pictures are tried there, so a font probably needs a child of its own. Its verdict is also not remembered, so the next start pays again. Fonts should be tried with the rest of the package, whether loaded as a font or as a mesh. An unchanged package should then start with no trial loads at all.

Right now each PackageFile carries a single kind, and the trial's items are plain indexes into all. So one file can be tried by only one loader. byPlace maps a place to an item with no kind in the key, and the keys are computed inside the child, in ChildState. That breaks for a font description like font.xml: the engine reaches it both as a font and as a mesh, and each loader needs its own verdict. The file is the same, but the answer differs. So I'm splitting an item into a file plus a kind and putting the kind into byPlace's key. A font's key should hash its companion files the same way a mesh's does, because its texture is pulled in the same way. I'll compute the keys in the player before any child starts. Then a package the cache fully answers needs no batch, and only the untried items go to the child, mapped through inBatch.

The test writes a bitmap font plus its png and asks for font.xml as FONT and as MESH. It has to pin down four things over two starts. Both loads succeed with no messages. PackageFiles stays 3. There are three trial loads on the first start: the font both ways and, I expect, the texture. The second start has none, which shows the verdicts were remembered and no child ran for the font.